A local model server that keeps sending a byte every so often never goes idle and never finishes, so a chat-completions request can hang indefinitely. The configured total answer limit should actually end such a request with a described failure. Answer size limits should also be per request rather than a process-wide setting.

Right now respond() sends the completion through HttpSession::shared(), and the only bound on time is post.timeout, which is the answer idle limit. A server that trickles bytes slowly resets that idle clock forever, so the environment's answerTotalLimit (given as 600ms in the new test) is never enforced. The size cap is also global: the hostile-answers test has to call HttpSession::setMaxAnswerBytes. I plan to send each completion on its own HttpSession built from answerTotalLimit, and to put largestAnswer on the request as maxAnswerBytes so that the transfer reads its own limit. sendOnPool then takes the session by value, so a task torn down at quit does not leave the pool holding a dangling reference. The static probe session goes away for the same reason.

The test uses a TricklingModelServer with an idle limit of 300s and a total limit of 600ms. It expects a ModelFailure whose description mentions -1001, which is probably the timed-out code, within 5s. Because the cap now comes from the request, the setMaxAnswerBytes call is dropped from the hostile test.